Writing a file through a temporary copy is done in several places, each in its own way. The document save has its own helper, the HTML export has a second variant built on QByteArray, and the picture export loses the actual failure reason because it reads the error text only after giving the file up. I want one shared way to write a file safely, with a reason that can be reported. The HTML and arc.gif messages should state the real cause, and the leftover dead code near these paths should go.

Today the HTML export's `writeFile` takes a QByteArray. It opens a QSaveFile, writes, commits, and on failure formats "Die Datei %1 kann nicht geschrieben werden: %2" with `file.errorString()`. Because the page text is a std::string, `GenerateHTML` has to wrap it with `QByteArray::fromRawData`. The document code has its own `writeFileSafely` taking a std::string_view. That helper cancels on a short write but gives back only a bool, so it cannot supply a reason. In the picture export, `cancelWriting()` runs before `errorString()` is read, so the message shows cancel's text instead of the cause.

I'll move the safe write into a shared core header and add an optional out-parameter for the reason. The helper must read the reason before cancelling, since that is exactly the picture export's mistake. The HTML `writeFile` then takes a string_view and becomes a thin wrapper that only builds the German message. `page.text` can be passed directly, and `WriteArcGif` passes a view over the GIF bytes. I'm not switching everything to QByteArray, because both the document and HTML data already live as std::string. The document caller probably just leaves the reason out, but I need to check that it still compiles against the shared declaration. In the picture export I'll capture the reason first, and `writePdf` can return void since it only ever returned true. While I'm here I'll drop two leftovers: the `int` overload of `append`, which the `long long` overload already covers, and the always-zero `left` field of `TitleSize`, along with its comment.

A test should force a failed write, for example into a missing directory, and check three things. The message must carry a non-empty reason, not cancel's text. An existing target file must stay unchanged. An identical arc.gif must still be left alone without being rewritten.